When the main window is resized, or its layout changes for another reason such as a scale falling back to fit, it redraws in pieces. The buttons and the screen child move one at a time and each repaints separately. The status text reaches its new place a moment later. Until then, old pixels and half-drawn panels flash in the client area. The window should instead appear whole after every layout change: panel, bezel, drive lamps, guest screen, buttons and status text all in their new places in a single step, with no visible intermediate state.

Today LayoutChildWindows computes the layout and invalidates the main window when the panel, screen or status rectangle differs. It then moves each button with MoveWindow (repaint on) and invalidates it, moves the screen child, and finally calls PlaceStatusText(true) to move and redraw the status text. PaintMainWindow draws the background, panel, bezel and lamps in its own WM_PAINT, and PaintScreenWindow renders the guest frame into backBuffer and blits it. Each of these steps paints at its own moment, which is what causes the flicker. I plan to compose the whole client area for the new layout into a window-sized DibBuffer and draw it at once.

That needs the drawing pieces to be callable outside their paint handlers. I'll split PaintScreenWindow so that a RenderScreen(reference, w, h) fills backBuffer and returns false when there is nothing to draw in. Window-level drawing gets the same treatment in DrawMainWindow(dc, layout, client). DrawDriveLamp gains a top parameter so lamps can be drawn at a layout's position rather than a fixed one. The status text's rectangle has to be known before the window moves, so I'll add StatusTextPlace and cache the label width and line height it was last placed with. The children then move together in one deferred batch with SWP_NOCOPYBITS, since their old pixels may now lie where another child stands. If the batch fails, they fall back to SetWindowPos one at a time. ComposeWindow returns bool so a failed buffer creation can fall back to ordinary invalidation. HandWindowOver presumably returns drawing to normal WM_PAINT, though its exact role still needs deciding.

windowBuffer must be released in both the destructor and OnDestroy alongside the other buffers. Tests should check three things: every child lands on its layout rectangle, StatusTextPlace matches where PlaceStatusText puts the text, and lamps draw at the given top. A zero-size client area should still fill black and not crash.